Reading views put many labels of the same captions and table values on screen, in the same few fonts. Each label's width is already measured once per text and font, but every repaint still has QLabel lay the text out again. Since the text never changes between paints, that work is wasted and makes scrolling and redrawing these views heavier than needed. Each text should be shaped once per font and screen resolution and reused for both sizing and painting, by every label that shows it. The labels must look and size as they do today, and selectable labels should keep working as before.

FittedLabel already avoids QLabel's size hint for plain text. fittedWidth measures the text once with fontMetrics().boundingRect inside a box 2000 wide less the margins, with TextExpandTabs. It caches the result in a process-wide hash keyed by font and logicalDpiY, adds twice margin() plus the left and right contents margins, and resizes the label to that width and m_height. Selectable text falls back to sizeHint(), because QLabel treats it as a document. Painting is left to QLabel, so each paintEvent shapes the string again even though the label just measured the same text.

The cost comes from splitting the work. The cache holds only an integer, so the glyph shaping that produced it is thrown away and QLabel redoes it on every paint. Because so many labels across the views show identical strings in identical fonts, the natural unit to cache is the shaped line itself. I will keep a QTextLayout per text, under the same font-and-DPI key, set to ManualWrap with one line of QWIDGETSIZE_MAX width at the origin and with caching enabled. I will hold it through a shared_ptr to const, so every label showing that text points at the same layout. The width becomes qCeil of the line's naturalTextWidth plus the same margins as before. A paintEvent override then draws the frame, sets the pen to the palette's foreground-role colour, and draws the layout at the contents rect's top-left offset by margin(). A per-label QTextLayout would still repeat the shaping for every label. Keeping the width cache and adding a second cache for painting would keep two measurements that could drift apart. One shared layout serves both and cannot disagree with itself. The cache keeps its qAddPostRoutine teardown, since fonts belong to the application. Labels holding a shared_ptr keep their layout alive independently of the hash.

The edge cases mostly mirror what exists. Empty text resets the held layout and sizes to zero width. Selectable text also resets it, sizes by sizeHint, and paints through QLabel; the check moves into a small selectable() helper because both setFittedText and paintEvent need it. A font change already reaches setFittedText through changeEvent, which picks up or builds the layout for the new font. paintEvent falls back to QLabel whenever no layout is held, so a label is never left blank.

Some things need a look rather than assumption. QTextLayout is built with the label as its paint device. It probably only uses the device to resolve the font for its DPI, but since the layout outlives that label I want to confirm nothing retains the pointer. Painting at the top-left of the contents rect matches QLabel only if these labels are aligned that way. The old measurement also expanded tabs explicitly and QLabel may interpret rich text, so I should check that the strings these views pass are plain and tab-free in practice.

The header needs the paintEvent override, the selectable and textOrigin helpers, and the shared_ptr member with a forward declaration of QTextLayout, replacing fittedWidth. The source needs QPainter, QTextLayout and QtMath.

A test should pin down several things. A plain label's width equals what QLabel's size hint would have given. Two labels with the same text and font share one layout, while a font change yields a different layout and width. Empty text gives zero width, and selectable labels still size by sizeHint. Finally, a label rendered to an image matches a plain QLabel with the same text, font, palette and margins, in both enabled and disabled states.